The main window shows play, pause, next and previous buttons, a Private FM button, menu items and playback timers, but none of them drive playback yet. Play mode and the current title sit loose in the shared program objects. These controls need to actually control playback, and anything holding the window needs a way to reach the playback state and the player display.

Today the header declares no playback at all. onMainWindowCreated writes the play mode string and the current title straight into objects_, and nothing binds the buttons, menu items or timers to any behaviour. I want a single child QObject that owns the play-mode controller and the player face and connects every control by its designed name. MainWindow then only creates it, stops its timers in the destroy handler, and exposes playback() and playerView(). I forward-declare the wiring class and keep a raw pointer, because its parent is the window and Qt deletes it with the window. That way the header does not have to include the wiring header. I still include PlaybackController.h so the accessor can return a reference to it.

The order at teardown matters. The destroy handler has to stop the wiring's timers before it frees the audio device, so that no tick can start another song after release. Construction also matters: the wiring must exist before onMainWindowCreated, because that routine now sets the play mode and title through playback().state(). A test should pin down both points: the initial play mode and title are readable through playback(), and destroying the window stops the timers before the audio is freed.